The host program does not link the media library, yet its player widget's public interface still uses QMediaPlayer's enumerations for playback state and media status. That means host code and tests need the media library's header. Only the loaded module should depend on that library. The host should speak in its own terms.

Today the MediaEngine interface header includes QMediaPlayer only for its enumerations. MoviePlayer's playbackState(), mediaStatus() and onMediaStatusChanged() pass QMediaPlayer::PlaybackState and QMediaPlayer::MediaStatus straight through. Even without linking, every host translation unit that includes the player therefore sees the media library's header. I want the host-side interface to own small enum classes for playback state, media status and errors. The module that wraps QMediaPlayer then translates at its boundary and includes QMediaPlayer itself.

In this header, the accessors and the status handler switch to the new types. That requires changing the listener lambdas, the fallbacks to Stopped and NoMedia, and the "ready" check on Loaded, Buffered, Buffering and EndOfMedia. I could map each value explicitly, but keeping the values in the library's order lets the module cast, with static_asserts to catch drift. Tests that compare with >= Loaded depend on that ordering too. The existing tests should only need the new names, and they should still pass.